Loading the config profile can hang forever when the config file's path holds a FIFO, or another special file, that nobody writes to. It can also read an arbitrarily large file into memory. A profile is only a few lines, so anything that is not a regular file, or is oversized, should read as an empty profile. That means default values and an in-memory identifier. Loading must return promptly and must leave the thing on disk untouched.

Today ReadWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC and only afterwards checks fstat for S_ISREG. On a FIFO with no writer, the open itself blocks, so the regular-file check never runs. Nothing limits size either: the read loop appends 8192-byte chunks until EOF. I want to open with O_NONBLOCK so a FIFO or device open returns at once. The existing S_ISREG check on the open descriptor then rejects it as kError, which the loader already treats like an unreadable file: default values, and no rewrite. I prefer this over a stat before the open. A check on the path can race with what actually gets opened, while fstat on the descriptor checks the very thing being read.

For size I add a 64 KiB bound and reject on st_size. A file can grow between the fstat and the reads, so the loop also errors once the accumulated content passes the bound. Exactly the bound must still load, and one byte over must not. The test should pin down several things. Loading a FIFO returns quickly with downloaderId 0, empty infoUrl and a generated uuid, and the FIFO is still a FIFO afterwards. A 64 KiB file with downloader_id=12 loads, the same file plus one byte gives defaults and a fresh uuid, and that oversized file's content stays unchanged.